When a viewer is already running but frozen, for example stopped with SIGSTOP, starting a second viewer does not behave cleanly. The second start should notice that another instance exists and isn't answering. It should tell the user it is "already running" and "did not answer", then exit with status zero, without hanging and without disturbing the first instance. The first instance must still work once it resumes.

The concurrent-start tests already cover the case where one viewer keeps running and the other starts end with status zero and their line. They do not cover a first instance that holds whatever marks it as running but cannot respond. A second start then probably waits on the first indefinitely, or takes over and disturbs it. The launcher's handshake with an existing instance needs a bounded wait. If the wait runs out, it should print a message that contains both "already running" and "did not answer" and exit 0. It should not delete or reclaim the first instance's state, because that instance is alive, only paused.

The test starts one viewer and pumps until its output shows "Refresh", so it is fully up. Then it stops that viewer with SIGSTOP and launches a second. The vector is reserved for two so the references stay valid. The test pumps until the second has ended, then sends SIGCONT before asserting, so a failure never leaves a process stopped. It checks for a clean exit 0 and both phrases. It then writes Ctrl-Q to the first viewer's terminal and confirms the first still quits normally. That last step shows the timeout path left it intact.